The financial detail report's totals and the sales-by-item chart add up every bill line in the chosen period each time they run. Over long periods this gets slow. I want them to read totals kept per day instead. Those totals must always equal what a full walk of the lines gives, for every operator and settle-state filter. They must stay correct after any change to a bill or a line: added, edited, deleted, cancelled, merged under another bill, moved to another day or operator. That includes changes made from another workstation, because reports run on several machines against one database.

Today `detailQuery` builds one statement. It joins the settling bill `a` to the bills `b` settled under it through `JZDH`, then to `b`'s lines in `ConsumeDetail`, and keeps `a.IsCanceled=0`. The bill's opening time must lie from midnight of the from-day to midnight after the to-day, and both ends are included. The totals come from `reportquery::summarize` walking every row that statement returns. The sales chart, `salesqueries::itemSales`, probably does a similar grouped walk over lines joined to their own bill. Both get slower as history grows, even though past days rarely change.

My plan is to keep per-day sums in small tables. Triggers on `ConsumeMaster` and `ConsumeDetail` remove a day from a "current days" list whenever something touching it changes. The reports rebuild any missing day before they read the sums. An in-process cache would be simpler, but it cannot see another workstation's writes. Adjusting the sums inside the triggers would also work, but it is fragile: a merge through `JZDH` moves lines between days, and a time change moves a whole bill. Marking days stale and rebuilding them from the same join the report uses keeps the sums equal to the walk by construction. The triggers only have to name the right days.

Those days are the tricky part. In the financial report a line belongs to the opening day of the bill that settles it, not to its own bill. So a line change has to reach its bill's day and the settling bill's day. A header change has to reach both old and new values of `ConsumeTime` and `JZDH`. The inclusive end means a bill opened exactly at midnight after the to-day counts, and one a second later does not. The kept query has to add that instant explicitly, because whole days from..to would miss it. Rounding matters too: received amounts are rounded per line, so the sums must be built from the same per-line amounts the walk uses, not from a rounded total. The summaries know the operator and the state but not the item or the bill number, so a filter on those, or a field without a kept column, must fall back to the walk.

Beyond the schema, triggers and rebuild code, `detailQuery` has to carry a kept summary alongside the walk, and `itemSales` has to read its own per-day table. The sales chart keys days by each line's own bill, not by the settling bill. That is why it needs a separate table.

The test should seed bills that sit on every boundary. One opens at 23:59:59 before the range and one exactly at the from-day's midnight. One opens exactly at midnight after the to-day and one a second later. I also want a cancelled bill, bills in different states and with different operators, a bill settled under another, and three lines of 0.045 whose per-line rounding gives 0.12 instead of 0.135. For five filters the test compares the kept summary against the same query with the summary removed. It checks that no day in range is left stale after reading. For all staff and for "01" it compares the chart with a direct grouped query. Checking only kept against walked could pass on two equal mistakes, so the seeded walk is also pinned to absolute values: 10 rows and a known SSJE total.

Then the test applies one write at a time, re-checking after each. The writes cover line insert, update and delete; merging a bill; changing state, discount, cancellation, opening time and operator; moving a line to another bill; and deleting and re-inserting a header. Finally a second connection updates lines. That write must leave a day stale, and the next read must still agree with the walk.